The helper program that keeps writing new generations of a large registry value until it is killed is more awkward than it needs to be. It insists on a seed argument nobody needs, reopens its key on every pass, and records the size as raw native-order bytes. It should take only the registry folder and store a size anyone can read and compare.

Right now main requires a folder and a seed, so it returns 2 unless argc is at least 3. The seed only perturbs the blob length, and 400000 plus generation % 997 already gives a new length on every pass. Each generation calls RegKey::Create again and exits with 1 if it fails. "Size" is written as REG_DWORD by reinterpreting the address of a uint32_t, which is native-endian and tied to the layout of that variable. I will require only the folder (argc < 2 returns 2) and create the key once before the loop. The loop runs while key is non-null, so a failed create falls through to a final return 1. The exit codes stay as they are: 2 for bad arguments, 1 for a failed create or Flush.

I will store "Size" as REG_SZ with QByteArray::number(blob.size()). That way the size always comes from the blob actually written, and a reader can compare the text with the length of "Blob" without byte-order handling. "ready" is still printed and flushed after the first Flush. The test that starts this program, probably through QProcess, must drop the seed argument. It should then pin down the main point: however the writer is killed, the file on disk holds a Blob whose length equals the Size it stores.